Package entries are limited to 32-bit offsets and sizes, and every entry of a package reads through one shared stream with a single cursor, so reads of one entry move the position another entry depends on. Packages now need entries larger than 4 GiB, entries stored in separate data volumes, and loose disk files read the same way as entries, with several readers, including threads, working at once. Binary reads should stay correct under interleaving and at 64-bit sizes. Text-mode opening should keep working for ordinary entries and fail cleanly where it cannot apply.

Today OpenEntry points entry->stream at the archive's shared stream, and ReadStored tells binary from text mode by checking whether entry->stream differs from that shared stream. The binary path computes offset plus position, seeks the shared stream unless Tell already matches, and reads. ReadPacked seeks and reads the same way, and the last-byte case in ReadText goes back to the archive stream to read one raw byte. The offset and size are uint32_t and the position is int32_t, so the casts sprinkled through these functions quietly cap everything at 32 bits.

The root problem is the cursor. Any two readers of the same package share it, so interleaved or concurrent reads depend on seek order, and the Tell shortcut only holds while nothing else touches the stream. A data volume has no place in this model at all, because every read assumes the archive's own stream. So I want each entry to hold a source that reads at an absolute offset and keeps no cursor: the archive's file, the concatenated volumes, or a single loose file. With that, binary reads turn into one ReadAt at offset plus position, and there is nothing left to share or to save.

I could give each entry its own duplicated stream, or lock the shared one, but that either multiplies file handles or serialises readers, and volumes would still need their own stitching. Positional reads avoid both. Text mode is different. It still needs a private "rt" stream opened by the archive path, which only makes sense for a plain entry in the program file. So OpenEntry now always clears entry->stream, and a non-null stream means text mode. A packed entry, one in volumes, or one with no archive gets null back from a text open rather than a wrong stream.

The widening brings its own edge cases. Position becomes int64_t and the size comparisons in ReadText and SeekPackageFile need explicit casts. A request larger than size_t can hold must return 0, and ReadPackageEntry has to refuse an entry too large for a vector before resizing. TellPackageFile still returns int32_t, so a position beyond INT32_MAX returns -1 instead of a truncated value. ReadStored now returns the full clamped count or nothing, because ReadAt is all or nothing. The loose-file source checks offset and length against its size before it touches the file, and it skips zero-length reads. A new bounded read helper checks against storedSize, so packed entries are bounded by their stored bytes.

Other code has to follow. The PackageEntry and PackageArchive declarations change, and whatever opens an archive must build its source, and its volumes source if it has volumes, and set entry->source on every entry. Anything else still touching archive->stream needs a look. I also want a way to open a loose file as an entry, gated on loose_file_reads and a bounded name length, with the path resolved and normalised as the lookup does. The entry owns its source, since no archive does.

Tests should pin down that interleaved reads of two entries in one package each return their own bytes. Text-open of a packed, volume, or loose entry should return null. Tell should report -1 past the 32-bit range, and Seek should clamp to size. A read of an oversized entry into a vector should fail rather than allocate, and a loose entry should read its file's bytes exactly. An entry at an offset beyond 4 GiB, probably in volumes, would show the widened offsets hold end to end.